Several of the trial-callback classes in the native extension build the same pieces by hand. Each one writes its own copy of the optuna `__call__(self, study, trial)` method with its annotations and its own constructor step that hands `flowhook` on to the next class. Each one also repeats the rich-compare-and-check-error pattern for comparing Python values. The haltwise module (the "stop after N rounds without improvement" callback) carries all three. It should use the project's common helpers instead, with no change in its behaviour, signatures, docstrings or error messages.

Today the haltwise module compares Python values directly through PyObject_RichCompareBool in two places. In check_arguments it tests whether haltwise_rounds is less than zero and raises a ValueError when it is. In early_stop it tests whether the round counter has reached the configured rounds. Both sites check for a negative result and rethrow the Python error. The `__init__` lambda builds a kwargs dict holding `flowhook` and calls tarvel::call_next_init. The `__call__` method is a hand-made cpp_function, passed through annotated_method, with the study and FrozenTrial annotations and a docstring.

None of this is wrong, but the same code sits in tallyfeed, hookframe and the flowbrief helper, so the shared tarvel header is gaining helpers. `compare` wraps the rich comparison, rethrows on error and returns true only when the result is 1. `init_next_with_flowhook` builds the kwargs and calls call_next_init. `trial_call` builds the `__call__` cpp_function with the same name, argument names, docstring and annotations. It also takes an `abstract` flag so that hookframe's interface method can use it. Because of that flag, one helper serves both the interface and the concrete callbacks. A separate abstract variant is not needed.

For haltwise I swap each open-coded site for the matching helper. The semantics have to hold exactly. A comparison that raises must still raise, and compare rethrows in that case. Its `r == 1` test matches the old truthiness of a non-negative result, since PyObject_RichCompareBool returns only -1, 0 or 1. In early_stop the early return keeps the same polarity: return when the counter is not yet at or above rounds. The callback given to trial_call takes only (self, study). The trial argument is still accepted and dropped inside the helper, as it is now. The docstring string stays word for word, so the Python-visible signature and help output should not change.

Tests should pin down four things. A negative haltwise_rounds still raises with the "must not be negative" message. An object whose comparison with 0 raises still surfaces that exception. The study's stop is called once the round counter reaches haltwise_rounds, and not before. `__call__` still exposes self, study and trial with the study/FrozenTrial/None annotations and the same docstring. It is also worth checking that cooperative initialisation with several bases still passes flowhook along.